Programs that share a database archive need to pass operations to each other. The natural form for one operation is a single framed MODIFICHE entry, encoded the way the journal already encodes its entries. Today, though, a framed entry can only be read back inside a whole journal, behind the journal's header text and after an INIZIO entry. There is no way to take one such entry on its own and get it back. Such a reader is wanted. It should accept exactly one whole, intact MODIFICHE entry and reject anything else. It should also judge the entry's images admissible in the same way the journal does.

Right now decodifica_giornale does all the frame work inline. It checks the header text first. Then, for each frame, it reads a 4-byte length and a 4-byte checksum and stops on a short read, a length of 0, a length above CORPO_MAX or a body shorter than the length. It recomputes somma_di_controllo over the body and compares it, parses the body with campi_voce, and requires the parser to be ok with nothing left over. Only after that does it apply journal rules: the first entry must be INIZIO and only the first, and admissibility is set from immagini_ammesse for MODIFICHE entries. It then advances pos by 8 plus the length. None of the per-frame checking can be reached without a journal around it.

I plan to move the per-frame part into a file-local helper in an anonymous namespace. It takes the data, returns the parsed entry or nothing, and reports how many bytes the frame used. decodifica_giornale then loops on that helper and adds letti to pos. Its own rules about INIZIO and `ammessa` stay where they are, so the journal's behaviour should not change. The new public decodifica_voce calls the same helper. It rejects the input unless the frame covers the whole input exactly and the entry type is MODIFICHE, and it then sets `ammessa` from immagini_ammesse. I considered copying the frame checks into a second function, but that would give two readers that could drift apart. Wrapping the entry in a fake header plus an INIZIO entry and calling decodifica_giornale would be a hack. A single helper keeps one definition of what a valid frame is.

A few edge cases matter. An empty string or fewer than 8 bytes fails on the short read. A zero-length frame is refused, as in the journal, where it means the zero padding. Trailing bytes after a valid frame must be refused, and the letti check does that. INIZIO or any other non-MODIFICHE type is refused. A MODIFICHE entry whose images are not admissible still comes back, but marked not `ammessa`. That matches the journal, and the header comment says it returns nothing only when the input is not one whole such entry. Callers in the database-archive code will probably have to check `ammessa` themselves.

The declaration goes in the header beside decodifica_giornale, and the file needs <optional>, which it probably has already. Tests should cover these things:
- a round trip of codifica_voce followed by decodifica_voce for a MODIFICHE entry;
- rejection of truncated input, one extra trailing byte, a corrupted checksum and an encoded INIZIO entry;
- a journal with several entries and a zero-padded tail, which must decode to the same entries and lunghezza_valida as before.